Starting the report composer from the workbox asks the operator for permission, but nothing records who allowed it. Every accepted start should leave an entry on the audit trail naming the operator and the permission used, so that privileged tool launches can be traced afterwards.

Today reportComposerAsksPermissionFirst only checks whether ReportComposer runs after the login dialog. When the operator accepts, the tool starts. When they cancel, nothing runs within 1500 ms. Neither path records anything about who authorised the start. The login dialog and the app and process commands are probably gaining audit records too. It makes sense for the record to be written where the start actually happens and the permission is known, not by the dialog itself. A passed check is recorded together with the command it allows.

The test should read the whole trail after each path. A refusal leaves it empty. An accept leaves exactly one record with action "tool.report", operatorName "operator", permission FUNC_NOM_RPT_EDIT, outcome "started", and a detail that begins with "ReportComposer". I check only a prefix because the detail probably carries arguments or paths that vary. The test home isolates the trail per test.